Loading a large subtitle file is slow, most noticeably on the first load. Most of that time goes into the memory work the loader does, not into reading or parsing. The subtitle list keeps growing and gets copied into new memory as it does. On top of that, every line of text, even short ones with no bars to convert, gets its own allocation. Loading should be clearly faster for big files. The result must not change: the same entries, the same text and the same failure reports.

LoadSubtitles opens the file through the reader and then appends a SubtitleEntry to the subtitles vector for each line it parses. It never tells the vector how many entries to expect. On a large file the vector reallocates again and again, copying every entry it already holds each time. Each entry's text also passes through BarsToBreaks. That function always builds a fresh result string, reserves text.size() + 8 and walks the text character by character. Probably most subtitle texts contain no '|'. For those the reserved capacity outgrows the short-string buffer and forces a heap allocation that a plain copy would not need.

I'll give BarsToBreaks an early return for text with no bar: it returns std::string(text) directly. Short texts then stay in the small-string buffer, and the result is the same, since with no bar there is nothing to convert and no bar position to check against kFirstUnreachablePosition. For the vector I'll reserve up front, based on the file's size. I call std::filesystem::file_size with an error_code, only after the open has succeeded. If that call fails I skip the reserve and loading carries on as before. I considered counting lines in a first pass, but that reads the file twice. Dividing the size by a short-line estimate overshoots instead, and the unused room costs address space, not memory it touches. I'll still cap the count at a million so a huge file doesn't reserve a vast block. Both the division and the cap work in uintmax_t before casting to size_t.

Tests should check that a text with no bars comes back byte for byte and that texts with bars convert as before. Entry counts and contents must not change for an empty file, a small file and a file bigger than the reservation.